When the demo command fails partway, or is interrupted by Ctrl-C or another termination signal, it leaves behind the output directory it created, often empty. A failed run should leave nothing: any directories the command made for its outputs should disappear unless the run succeeds.

Right now run_demo calls std::filesystem::create_directories on the target and maps any error through file_error. Nothing tracks which directories that call actually made. So when a later step fails, run_demo returns the error but the directories stay. A signal mid-write has the same result: the pending-file machinery unlinks the partial files but leaves their directories behind. tile-image has the identical pattern. Rather than patching each command, I'll use one shared guard, OutputDirectory. It creates the missing parents itself and registers each one as pending so the signal handler can rmdir them. On destruction it removes the ones it made, innermost first and only if they are empty. keep() cancels the cleanup.

In run_demo I create it up front and return its error unchanged. I call made->keep() only after files.commit() succeeds and before the steps are printed. Every early return before that point then cleans up. A directory that already existed is never touched, since only the missing ones are recorded. A test should kill a run mid-write and check that no output directory remains. tile-image gets the same treatment, and there its guard is optional because a single-image run needs no directory.